The parlume-tool command-line utility prints its usage lines and error messages in English. Its users are Portuguese speakers, since the tool drives a Brazilian Portuguese speech system. That makes the English output out of place and harder to follow. This covers the diagnostic that reports missing installation data, and the messages of the `words` and `say` commands: usage text, the out-of-range number error, and the failure to write the output file. These messages should appear in Portuguese. Command names, exit codes and the behaviour of the commands should stay exactly as they are.

Today MissingInstallationData returns an English sentence for each missing piece. One covers the case where regras.rgr and portug.exc cannot be loaded from the diphone directory. One covers the case where `_48.wav` is absent from the letters directory, with a hint asking whether the voice pack was built. One covers the case where espeak-ng's pt-br voice cannot be opened. CommandWords and CommandSay write their usage lines and failure messages to stderr in English. Everything else the tool does is in service of Portuguese speech, so the English text is the odd one out.

I'm translating the string literals in place rather than adding a message table or a gettext-style catalogue. The tool has only a few messages, and no second language is requested. A translation layer would add machinery with no benefit. The structure of each message stays the same. Paths still go through Cp1252ToUtf8 before they are concatenated. The format specifiers `%s` in the fprintf calls stay where they are. The numeric bound 4294967295 stays literal in the text. Command and program names (`parlume-tool`, `words`, `say`) remain in English, because users type them. The placeholders in the say usage line become TEXTO and SAIDA.wav, since they are descriptions rather than syntax.

One edge case needs care: the new literals contain accented characters (não, é, possível). The source file must be saved as UTF-8 so that these bytes reach the terminal as UTF-8. That matches the Cp1252ToUtf8 conversion already applied to the interpolated paths. If the file were saved as CP-1252, the output would mix encodings. Exit codes (2 for usage, 1 for the write failure) and the conditions that trigger each message are unchanged.

Other places in the project probably print English text too, such as a top-level usage or dispatcher message, or whatever prints the result of MissingInstallationData. Those still need a look so the tool is consistent. Tests that match on these stderr strings would need updating. A test should pin down a few things. A non-numeric argument to `words` produces the Portuguese usage line and exit code 2. A value above 4294967295 produces "é maior que" and exit code 2. The bytes emitted are valid UTF-8.